The WMA reader hands over only the first two channels of a file, so a multichannel WMA collapses to stereo. The other decoders are moving to one read path that delivers every channel as 32-bit planes. The WMA reader should follow suit and deliver all of a file's channels, up to the player's maximum, through that same interface.

Right now WmaReader::Open sets outputChannels straight from format.channels. Read takes a left and a right pointer, rejects the call when a second channel is expected but right is missing, and calls SplitFirstTwoChannels. So anything past the second channel is dropped, and the signature doesn't match the planar Read(int32_t* const* planes) that the BASS, FFmpeg and Ogg Vorbis readers now share.

I'll change Read to take planes, check only the source and that planes is not null, and split with SplitChannels. I'll give it outputChannels so it fills that many planes from the interleaved block. In Open I'll clamp outputChannels to kMaxChannels, as the other readers do, so a caller's array of plane pointers can't be overrun. channels stays the wider of SourceChannels and outputChannels, and the format stays at 16 bits. Callers that still pass left/right pointers need updating, and SplitChannels probably has to widen 16-bit samples into int32. A test should read a file with more than two channels and check that every plane holds its own channel's samples. A second test should cover a source wider than kMaxChannels and confirm it is clamped.